The transaction-completed event reads the customer's scan data from the till's live state when it is sent. Because sending is asynchronous, a reset or a new customer in the meantime can change what the event reports. The event should carry the scan data of the sale it completes.

Today `_sendTransactionCompletedEvent` takes only the server answer. It is awaited as a task, and it probably takes the customer from `_currentScanData` on the sale-screen object whenever it gets to that point. The till does not stand still in the meantime. The second test sends the event and then calls `_resetFullPOS`, which zeroes `_saleAmount` and gives the session a `_reset` suffix. Other work in progress lets a payment sheet that may not be dismissed wait hidden under another page instead of closing. That makes long gaps between a sale and its event more likely.

I'll pass the scan data in as a second argument, taken by value at the call site. Copying it at the top of the coroutine is the other option, but I'm not sure that copy would always run before the till's state moves on. A parameter is bound at the call. Each caller then has to supply the scan data of its own sale, and those call sites still need a look. The existing tests pass `till.s()._currentScanData` and keep their checks: the first still expects one event sent, on channel "private-user.504". The reset test should still pass once the reset follows the send.